Several forms each declare their own copies of the same colours: caption and list backgrounds, list text, green result text, the cyan and teal button faces, the orange face, and the "please click" tooltip. The copies have drifted apart in naming. For example, `kComputeFace` means cyan in one form and teal in another. That makes the colours easy to get wrong when a form changes. I want one shared set of these colours and the common tooltip that every form uses, with no visible difference on screen: same colours and same tooltips on every button and field.

In this form the anonymous namespace declares its own `kCaptionBackground`, `kListBackground`, `kListText`, `kResultGreen`, `kComputeFace`, `kOrangeFace` and a `kToolTip` string. It also declares `kResultLight`, which only this form uses. The analytical-period form, the reflection-factor form, the main window and the storey-distribution form carry near-identical declarations under different names: `kResultText`, `kButtonFace`, `kDarkGrey`, `kFigureFace`, `kInformationFace`. They mostly have the same RGB values. The trap is that the reflection-factor form calls teal (0, 192, 192) `kComputeFace`, while this form uses the same name for cyan (0, 255, 255). Anyone copying a constant between files could silently change a button colour.

I plan to pull the shared values into one header, `palette.h`, and include it from each form. The form-specific colours stay local: `kResultLight` here, and the note and title yellows elsewhere. For this file, the shared colours simply disappear from the namespace and the five buttons switch from `kToolTip` to a shared `kClickTip`. Their faces keep the names `kComputeFace` and `kOrangeFace`, so the header's `kComputeFace` must be the cyan this form used. The teal that the reflection-factor form and the main window share probably becomes `kCalculatorFace`, so that form's compute button must switch to that name to stay teal. `kFigureFace` and `kInformationFace` both become `kOrangeFace`. `kDarkGrey` and `kButtonFace` in the storey form map onto `kCaptionBackground` and `kComputeFace`. I also need to check the header's values against every removed literal.

Tooltips need care. `kClickTip` must hold exactly the unpadded "لطفا کليک کنيد" this form used. The main window's variant has surrounding spaces, so I leave it local rather than fold it in and change its text. The reflection-factor form's "اجراء  برنامه" is a different sentence, so it stays local, just renamed to `kRunTip`. The storey form's compute tooltip is different again, with trailing spaces, and stays an inline literal. Other uses of the shared colour names in this file, such as list rows and result fields, will now resolve to the header. That is fine only if the values match.

A test should check, per form, that each named button's palette background and tooltip text, and each result field's text colour, match the values used before. It should pay particular attention to the reflection-factor compute button staying (0, 192, 192) and this form's compute button staying (0, 255, 255).